Screenshots and stream reads from the browser are slow when the answer is large. Today every reply is parsed whole as JSON, and callers then pull out the base64 "data" string and decode it themselves, each in its own way. Big payloads such as full-page PNGs and file chunks should arrive as decoded bytes without that cost, and the decoding should live in one place.

Right now the connection's pending entry holds a plain Reply taking a parsed QJsonObject. That means a multi-megabyte screenshot or IO.read chunk goes through QJsonDocument, gets turned into a QString, and is then base64-decoded by the caller. The capture code has its own data() helper, and the download reader repeats the base64Encoded check inline. I want a second way to send a command whose reply carries the result object plus the raw data bytes. For a large message, the data string is cut out of the raw text and decoded directly instead of being parsed. The browser puts the id first and "data" near the start of the result, so I can read the leading id cheaply and look for the key within a short window.

Internally I generalise Pending to hold an Answer that takes the result and a QByteArray, plus a wantsData flag. send() and sendForData() then both feed one enqueue path, so the closed-connection error and deadline handling stay shared, and deliverLater takes the new Answer type. Small answers, and anything that doesn't match the expected shape, probably should fall back to a full parse. Session and PageDeadline need matching sendForData entry points. Tests should cover a large base64 reply and a non-base64 (UTF-8) reply. They should also cover the fallback when the id or the key isn't where I expect it, an error reply to a data command, and a command sent after the connection has closed.